When the importer reports a faulty record, users can only see its record number in the ADIS file. They then have to work out by hand which line of their own source file holds it, and skipped top lines and empty lines make that easy to get wrong. Each reported record should name its line in the source file. That line must be right whether the conversion runs on one thread or is spread over helper threads. Rows that come after empty lines need to land on the correct later lines, and this must hold over files of many batches.

The conversion now has to carry a map from converted row to source line through to the report. `SourceTable` used to keep its own `lineJumps_` and `sourceLine(row)`. It now hands each row's line to a shared `lines_.note(rowCount(), sourceLine)`. The conversion result exposes that mapping as `sourceLines.line(row)` alongside `rows`. The parallel path is where this can go wrong. Helpers convert batches out of order, and their row numbers and line jumps have to be stitched back in sequence. If a batch boundary falls after an empty line, an offset can easily be lost or counted twice.

So in the parallel conversion tests I extend `Outcome` with the list of source lines of every converted row. In `convert` I read them back for each row up to `result.rows`. `expectSame` then compares the helped run against the single-threaded one, as it already does for text, messages and status. There is one subtlety. After a failure, helpers may already have been handed rows that the main conversion never reached, so the two runs can legitimately differ in length. I compare only the common prefix, using `std::min` of the two sizes and `std::equal`, which needs `<algorithm>`. This still catches any mismatch in the rows both runs converted, and it does not fail on the tail.

Equality with the single-threaded run is not enough on its own, because both could be wrong in the same way. So the clean 20000-row test also pins absolute values. The generated source puts an empty line after every seventh row, so row index 6 must be line 7 and index 7 must be line 9. The last row, index 19999, must be line 20000 + 19999/7. I also assert that all 20000 rows are present first, so that indexing is sound. That file spans many batches, so a drift at any boundary would show in the last value.